Viewer launches currently get the SPICE VM id and connection data from the GTK window, where the configuration request leaves them as attached object data. The launch request also carries a window pointer that most callers just fill with null. The VM id and the SPICE data should be passed explicitly from dispatch to the launcher. That makes the dependency visible and lets tests supply the values directly instead of decorating a window.

Right now LaunchRequest holds the address, username and password, a GtkWindow pointer, and the PoolSettings. The SPICE launcher probably reads the window's object data under keys::kVmId and keys::kVmData to find the VM id and the VmConfig. The dispatch test does the same in reverse: it sets that data with g_object_set_data_full and clears it between rows. Every RDP and Horizon test builds a request with a literal nullptr for the window, because only the SPICE path needs it. I plan to drop the window field from LaunchRequest and add a VM id and a VmConfig pointer after the pool. dispatch_connection takes those two as new parameters and fills them in. It still takes the window for its own use. Whoever calls dispatch_connection now has to pass the id and config, and I still need to check what that caller currently stores on the window.

The new fields come after the pool, so the test initializers shrink to address, user, password and pool. The VM fields stay null by default, which means the call sites don't have to mention them. In the dispatch test, leave_vm_data should keep an optional id and an optional VmConfig, and a new forget_vm_data resets them for each row. SpiceNeedsTheIdAndTheConnectionInfo should still pin down that a missing id or missing data gives the same failure dialogs as before.